The control/status register's command bytes (reset the readout pointer, advance it, start a capture) and the narrow-output line limit of 510 are each written out separately in several source files. Some of these are named constants in anonymous namespaces, and in the auto-crop code some are bare hex literals like 0x80 and 0x40. If one copy drifts, the card receives the wrong command or frames get clipped inconsistently, and nothing catches it. I want each of these values defined once, beside the register it belongs to, and every snap, readout and crop path to use that definition. Card behaviour must not change.

Right now this file keeps its own kResetPointer (0x80), kCaptureBit (0x10) and kNarrowLimit (510) in an anonymous namespace. The line-seeking/readout file repeats kResetPointer and adds kAdvancePointer (0x40). The auto-crop file has its own kNarrowLimit and writes {0x80, 0} and {0x40, 0} as raw literals. Every copy holds the same value today. The trouble is that nothing ties them together, and the meaning of 0x40 in a crop loop is invisible unless you already know the register.

The natural home is the header that declares kControlStatusRegister (153), since these bytes are what gets written there. I'll put them in a small control namespace, as kResetPointer, kAdvancePointer and kCapture, next to that register, and extend the register's comment to say what is written. Keeping them in a namespace matters because kBusyBit in this file is also 0x10. That one is a status bit that is read, not a control command that is written, so it should stay local and clearly separate. kFieldBit, kExposureBit and kTickBit likewise stay local as status bits. The 510 limit becomes kNarrowLineLimit in the same header, with a comment that narrow-output cards make lines and frames of at most that many samples. The auto-crop file then needs to include that header.

The pointer operations always take the form "command byte, then 0". So instead of spelling out the two-byte sequence at each caller, I'll add ResetReadoutPointer and AdvanceReadoutPointer on ZelvoLibrary as thin wrappers over WriteControlSequence. SeekCardLine, ZLP_startReadout, WaitNotBusyAndFinish and the auto-crop lambdas then say what they mean. The capture sequences in ZLP_startSnap, ZLP_flashSnap and ZLP_extTrigSnap are different: they reset, then write mode|capture and sometimes the bare mode, all in one WriteControlSequence call. I'll leave those as explicit sequences using control::kResetPointer and control::kCapture rather than splitting them into several calls. Splitting would change how many sequences go out and where a failure can stop midway, and I don't want to alter the wire behaviour here. ZLP_flashSnap's sequence notably has no trailing mode byte, and that difference has to be kept as it is.

Program's narrow clamp on p.h and p.g, and autoCrop's width/height clamp, both switch to kNarrowLineLimit. The hscale division by p.h is untouched, and so is the clamp order, which still comes after min against xActive/yActive. Error handling stays as it is too: a failed write still maps to code::kLostContact, or Fail(kLostContact) in the crop seek loop.

Besides the three source files and the header, the class declaration needs the two new member functions. It's worth grepping for any remaining 0x80/0x40/0x10 control writes or 510 literals elsewhere in the card code that I might miss.

The values are unchanged, so tests should pin down the byte streams the card receives. ZLP_startSnap and ZLP_extTrigSnap should send 0x80, 0, mode|0x10, mode. ZLP_flashSnap should send 0x80, 0, mode|0x10. Finishing a snap should send 0x80, 0. A forward seek should send one 0x40, 0 per line, and a backward seek should reset first. A narrow-output session asking for more than 510 pixels should still be clamped to 510 in both the snap programming and the crop area.